The audio benchmark program always tries to reach a sound server. When none is set up, it restarts itself through scripts/with-pulse.sh, even when I only want the edit timings. The edit work is now spread over several threads, so I want to measure it often and on machines without a sound server. Please add a `--edit-only` option that runs only the edit benchmark, with no sound server involved. The optional folder argument for the big files should keep working with or without the option.

Today main checks PULSE_SERVER and ARL_PULSE_WRAPPED before anything else. When neither is set, it re-executes itself through the wrapper script with the same arguments. Only after that does it read the folder from argv[1], falling back to the temp directory. The start and CPU benchmarks run only when PULSE_SERVER is set. Part 1 needs no sound server, but it cannot be reached without the wrapper. argv[1] is also taken blindly as the folder, so any option placed in front of it would be read as a path.

I'll scan argv first. I set a flag for `--edit-only` and collect the other arguments in order, so the option can come before or after the folder. When the flag is set, I call EditBenchmark with the first remaining argument or the temp directory, and return before the wrapper check. The normal path then takes the folder the same way, so the two paths agree. The wrapped re-exec still passes the original argv. That is harmless, because the flag only appears when it actually runs, and then it returns before wrapping. Extra arguments beyond the folder are ignored, as before. std::strcmp is used, so the <cstring> include probably needs a check. The usage comment at the top should mention the option. A test is hard to justify here; running `audio_bench --edit-only` with and without a folder argument on a machine without a sound server is the check.